Hotplug callbacks cannot be registered or unregistered safely while the library runs. The hotplug thread walks the shared callback list while application threads may be changing it through vantix_register_hotplug_callback and vantix_unregister_hotplug_callback, and shutdown frees the list as well. Applications should be able to add or remove hotplug callbacks at any time after vantix_init, including while an event is being delivered. A callback removed during a delivery may still receive that one event. Shutdown must not pull the list out from under a delivery still in progress.

Today notify on the hotplug thread iterates vantix_get_device_callbacks() directly with list_range. It copies each void pointer into a vantix_hotplug_callback and calls it. Nothing orders that walk against register/unregister on other threads. The only guard is the comment that a callback may stop the library, and the check of run.running after each call. Driver destroy frees the list after joining the thread. The existing comment claims that happens "only now, with the thread gone", but a detached thread still inside a callback would be reading freed memory.

I'll add one process-wide mutex for the callback list and a snapshot function. Under the lock, the snapshot copies the function pointers into a vector. notify then iterates that copy and calls each callback with no lock held. I don't want to hold the lock across the calls. A callback that registers, unregisters or triggers shutdown would deadlock on a plain mutex, and a recursive lock still leaves the list changing under the iteration. The cost of the copy is that a callback removed mid-delivery may fire once more for that event, and the header should say so. The running check after each call stays.

Every writer of the list must take the same lock: register, unregister, the lazy creation in init, and the free-and-null in destroy. vantix_handle_device_unplug is usually called from these callbacks while other threads open and close pads. It should hold the open-device lock while it walks that list. A test should run unplug notices in a loop on one thread while another opens and closes the pad repeatedly, so a race checker can catch any unguarded access.